MetaImage headers only ever produce a line of orientation words taken from AnatomicalOrientation, and the file's TransformMatrix (also written as Rotation or Orientation) is ignored. ITK does the opposite: it places the axes by the matrix and passes over AnatomicalOrientation. So a .mha/.mhd volume can be shown or described as pointing one way while ITK and other tools place it differently. It also cannot be compared with NIfTI and NRRD volumes, which now report real axis directions. MetaImage volumes should report where their axes point the way ITK reads them, and malformed matrices should be refused.

Today `readStorage` ends by turning AnatomicalOrientation into text through `orientationWords`. A code like "RAI" becomes "x: right to left, …". An empty code or "???" gives an empty string, and anything else it cannot read also leaves the orientation blank. `describe` then copies that string into `info->orientation`. Nothing looks at TransformMatrix, Rotation or Orientation. The result is wrong for exactly the files that matter: ITK writes the direction cosines into TransformMatrix and treats AnatomicalOrientation as a comment. The other readers are moving to an `AxisDirections` value: the NIfTI reader fills it from the sform or qform in RAS+, and the NRRD reader from its space directions. The MetaImage header should carry the same thing instead of words.

I will replace the `orientation` string in `MetaImageHeader` with an `axes` member. It gets filled by a new step, `readAxes`, which runs after `readStorage` and before `readDataFile`, so it only runs once storage has parsed cleanly. It starts from ITK's default, the identity in LPS+, and sets `from` to say so. Then it takes the first of TransformMatrix, Rotation and Orientation that is present. The value must parse as numbers and have exactly dims×dims of them; otherwise the whole header fails with "bad MetaImage <key>: not N numbers". I would rather refuse than show a half-read matrix. ITK reads the rows as the file axes' directions, so I copy the first three entries of the first three rows, stepping by `dims`. This is only sound when `dims` is at least 3 at this point, so I still need to check what `readSamples` lets through. The matrix keys also go into `usedKeys`, so they are no longer treated as unknown.

AnatomicalOrientation stays useful only as a fallback, when no matrix was found. I test that by whether `from` still names ITK's default. For that fallback the word table gives way to `anatomicalAxes`, which turns each letter into a unit row in LPS+. The letter is the side the axis starts from, so R runs toward the left and gives +x, L gives −x, A gives +y (toward posterior), and I gives +z. It refuses codes that are not three letters, letters outside RLAPIS, and two letters on the same axis, such as "RLA". "???" and the empty code therefore fail to parse and leave the identity in place, and `from` records which source won.

The last step converts LPS+ to the RAS+ the shared type uses, which means negating the first two components of each axis. The frame is set to World, as the NIfTI and NRRD readers do. I considered keeping the words and adding the matrix alongside them. But every reader now reports one kind of value, so the shared orientation code can work out words, degeneracy and display from one place. A second, MetaImage-only text path would drift.

Beyond the header struct and `describe`, which now copies `header.axes` into `info->axes`, whatever consumed `VolumeInfo::orientation` must move to the axes. That is probably the shared orientation code; it needs a look. I also add `<algorithm>` for `std::fill` and `std::copy_n`.

Tests should pin down several cases. A header with no matrix and no code gives RAS axes (−1,0,0), (0,−1,0), (0,0,1) with `from` naming ITK's default. "RAI" alone gives the same directions but is credited to AnatomicalOrientation, and "LPS" flips all three. A TransformMatrix overrides a contradictory AnatomicalOrientation. Rotation and Orientation are accepted as aliases. A matrix with the wrong count is rejected with the message above. "RLA" or "???" falls back to the default, and the matrix keys no longer count as unused.